Today, when pvdelfile cannot delete a file, it only prints the reason and returns nil, whatever the cause. A script keeps going even when a real file was refused or failed to delete. That should stop the script. A file that simply doesn't exist should still just return nil with a message.

Right now pvdelfile hands the host path to zr::removeFile. On any failure it prints raison with acutPrintf and returns nil. That covers a missing file, a refusal (an installed file, a folder) and an I/O failure the same way. Only the first is harmless for a calling script. The other two mean the script's assumption about the filesystem is wrong, and the sibling exports now call zrGiveUp in that situation. So I keep the host path in a local, and after a failure I check fichierAbsent on it. If the file is absent I print as before; otherwise I call zrGiveUp with the same reason. Both cases still return nil.

fichierAbsent goes through symlink_status. That way a dangling link probably counts as present and still gives up rather than passing as "absent". I need the dialogueUtil and ed/userio includes. lispSpDelFile needs the same treatment so the two stay alike. A test should pin down three things: a missing path yields nil with no give-up, a folder or installed file yields nil plus a give-up, and a successful delete is unchanged.